A message shown with the shadow flag only dims the main window if the main window's own class provides shadow mode. Any other frame that should be dimmed stays bright. After the message closes, the code switches off the shadow of whatever window is main at that moment. That may not be the window it dimmed, for example when the first one was destroyed while the message was up. The shadow should be switched on and off on the window that is main, and only while it still exists. A message that finds the window already dimmed must still leave that shadow alone.

Today `MainWindow()` takes `GetMainWindow()` and dynamic_casts it to `IShadowHost`, so the shadow depends on the main window's C++ type. `Run` sets `bShadowOwned` when the shadow flag is set, a host exists and it is not already in shadow mode. After `DoModal` it looks up `MainWindow()` again and calls `SetShadowMode(false)` unless `MSG_KEEP_SHADOW` was passed. Because of that second lookup, the code never checks that the host it switches off is the one it switched on. I want the manager to keep one registered host along with its window and hand it out only while that window is the main window, so a destroyed or replaced window yields nothing. `Run` then asks the manager through `GetShadowHost()` instead of casting. The "already dimmed" rule and the restore move into a scope object, which is probably meant to switch the shadow on only when it was off and to undo that on exit. I mark the scope to keep the shadow when the caller asks for it, or when the host handed out now differs from the one taken at the start, because then the frame is gone.

Elsewhere, `CWindowManager` needs storage for the host, cleared in `Unregister`, and `CMainWindow::Create` must register itself. Tests should pin down the exact sequence of switches for four cases: a frame that is not the main window, the main window, a message without the shadow flag, and a main window destroyed mid-message, which should see only the switch on. A second message after a kept shadow must leave it on.